The manipulator scale is a single process-wide value. Rescaling gizmos through Creation::RescaleManipulator in one document therefore changes the gizmo size in every open document. Each document should keep its own manipulator scale, so that resizing gizmos in one window leaves the others alone.

Today Creation::RescaleManipulator multiplies the static SgTransformTool::s_fManipulatorScale by percent/100, reselects everything if there is a selection, and returns the static. The transform tool reads the same static when it sizes its billboards. Because of that one global, every document shares one gizmo size. The same pattern shows up in SgCreatePolyLineTool's static append flag, which becomes per-tool.

I'll keep the scale on the document's SgSelectionHandler with a getter and setter. The tool then resolves it through its document, falling back to 1 when there is no document or handler. In RescaleManipulator I fetch Selection() once. If it is null, I return 1.0f, since there is no scale to report or change. A non-positive percent still only queries. A test should rescale one document, check that the other document's value and its gizmo billboard size stay unchanged, and check the null-selection return of 1.